When many DMX channels change at once, the monitor widget repaints far more than the cells that actually changed. Each changed cell's area is requested separately, and Qt merges those requests into a region that can grow to cover the whole window. Repaints should stay limited to the changed cells.

Right now `refresh` walks every channel from 1 to `ChannelBuffer::kChannels` and compares each one against `shown_`. For each difference it calls `update()` right away. That is either one call for the whole `cellRect`, when the highlight flips or when the value moves while the number is not drawn below, or two calls for `barArea` and `valueArea`. Many scattered calls like this merge inside Qt into a coarse dirty area, so a burst of changes can end up redrawing the whole window. My fix is to collect every rectangle into one local QRegion during the loop and call `update()` once at the end, and only if the region is not empty. That way Qt gets one precise region instead of many separate requests.

Which parts are considered dirty stays the same, and so does the `nextExpiry` calculation and what the function returns. It's worth a short comment explaining why the update is batched, so nobody turns it back into per-cell calls. A test should change several channels that are far apart and check that the repainted region covers only their cells. It should also check that a refresh with no changes triggers no update.